On the budget screen the arrow keys stop on rows that do nothing. Pressing Up from the categories goes past the To-assign card onto the month switcher's row, and pressing Down again crosses the column-headings row before it reaches a group. A keyboard or screen-reader user lands on rows that read nothing useful and can act on nothing. The arrow keys should stop only on the card, the groups and the categories. Landing on the card should show the top of the list, switcher included. The card's spoken name should also read each figure with its label.

Right now the month's list is a `BudgetList`, a `QTreeView` with its own `moveCursor`. Home and the keyboard's first step into the list already go to the To-assign card. Its comment says the arrow keys still go on past the card to the month switcher's row, whose buttons Tab reaches. The existing test relies on that. It presses Up six times from Rent, expects row 0, and then needs one Down to come back to the card. The headings row is not a stop anyone wants either. A Down from the card lands on it and reads only column titles.

The cause is that `moveCursor` treats the switcher and headings rows like any other row. I will have it step over rows whose kind is `switcher` or `headings`, so Up from the card leaves the current index where it is and Down goes straight to the first group. I could make those rows non-selectable or disabled through the model's flags, but that has side effects. The headings should still reach assistive technology as a Heading that is neither focusable nor disabled, and clearing the enabled flag would probably report them as disabled. The switcher's buttons also have to stay reachable by Tab. Skipping the rows in cursor movement keeps those properties and changes only where the arrows stop.

Skipping the switcher creates a problem in a long list. If the card is current and the view merely scrolls the card into view, the switcher row above it can stay scrolled off, and a sighted user loses sight of the month controls. So I will override `scrollTo` in `BudgetList`. When the index is the card's row, it calls `scrollToTop` instead of the normal scroll. The class comment needs rewording to say the arrows stop at the card and the list then shows its top.

Edge cases matter here. Up on the card should do nothing and announce nothing, so no fresh focus news for an index that did not change; the accessibility test checks exactly that. The first Down from the card must reach "Bills", a group, not a heading. With a scrolled list, landing on the card must bring the scroll bar back to zero, not just make the card's row visible.

For the card, I want its accessible name to read each figure with its label. The test should compare the whole string rather than only its start: "$230.00 To assign. Income this month $1,000.00, assigned this month $770.00". In the following month, where nothing is assigned, the name should add "overspent last month" with the true minus sign, \u2212$20.00.

The rewritten arrow-key test adds twenty categories to a "Many" group so the list really scrolls. It starts from the last one and asserts the scroll bar is above zero. It then presses Up thirty times and expects to end on the card, with the card outlined and the scroll bar at zero. After that it presses Down three times and expects a category, with the card no longer current. It records the kind of every row it passes and asserts that no switcher or headings row appears and that a group does. This needs `QScrollBar` included. Pressing more times than there are rows checks that the cursor never runs past the card.